On ZFS machines the kernel's own memory figures do not show the ARC, so the account of where memory went leaves those bytes as unaccounted. The ARC's data and metadata buffers should be reported as their own part, so the account stays truthful there.

Today the ARC is read only through arc_parse, which fills a whole struct kelpa_arc from the kstat text and is reached by arc_read through parse_whole_file. The account work only needs one number: how many bytes the ARC holds in buffers. Reusing arc_parse would tie the account to every figure that struct needs. Its size figure is also probably wider than the buffers themselves. So I want a small parser that takes only data_size and metadata_size, looked up with keyed_figure using the same kind argument (3) that the rest of this file uses for these lines, and writes their sum. A second function reads the file through parse_whole_file, so it fails the same way arc_read does.

Edge cases: if either figure is absent or malformed, the parse fails with errno EINVAL and leaves the output alone. The sum goes through sum_at_most, so damaged huge values saturate instead of wrapping. Both functions are public, so the exported-symbol test has to list them under 1.6. Tests should pin down a normal sum, a missing key, and saturation.